When varnel shows another machine's load (given with --source or the settings file's Source), the window's caption and hint still just say "CPU Usage". Nothing tells you which machine the graph belongs to. The title should name the remote machine. It should stay plain "CPU Usage" for this machine.

Today Timer1Timer reads from FLoadSource on each tick. Once it has a reading, it sets both the hint and the caption to the fixed text "CPU Usage". With the new --source option, the load can come from a node exporter or a Prometheus query on another host. The window would then look exactly like the local one. TLoadSource already exposes MachineName(), which returns empty for this machine. The reporting wrapper passes it through from the underlying source. So I can build the title from it: "CPU Usage" when the name is empty, otherwise "CPU Usage - " followed by the name.

Dereferencing FLoadSource here is fine. The early return on a missing reading already covers a null source, because a null source gives nullopt. I compute the string once and use it for both the hint and the caption, so the two cannot drift apart. A test should check both titles: the plain one for a source with an empty MachineName and the suffixed one for a source that names a machine.